The locking, unlocking and switching on/off rules refer to their rule IDs and helper routines by opaque numbered names such as qv_id_call_U1468 and qv_fn_call_U324. Nobody reading the code can tell which rule an ID stands for, or what a helper like call_U326 does, without cross-referencing a table. The wanted outcome is that each rule names its own identity and the helpers it calls by readable, descriptive names that match the response each rule already uses. The behaviour must stay exactly the same. This makes the action rules reviewable and keeps them consistent with the rest of the subsystem's naming.

Today every rule in this file follows the same few patterns. The check rules pass a small struct to run_check, and the report rules pass one to run_report. The struct holds the rule's ID, the noun test, a predicate (lacks_a_lock, is_locked, key_does_not_fit and the rest) or a report form, the response, and a boolean. The "standard" carry-out rules call applies first and then write a property, except the unlocking rule, which calls a helper instead. The only opaque parts are the IDs (qv_id_call_U1468 through qv_id_call_U1518) and two helper calls. One is qv_fn_call_U324, which is_unlocked compares to zero. The other is qv_fn_call_U326, which the standard unlocking rule calls on the noun. The response constants beside them are already descriptive, for example cant_lock_without_a_lock_rule_A. That makes the mismatch glaring: the response says what the rule is, but the ID does not.

The need comes from naming only. The numbered names say nothing about meaning, so a reviewer can't confirm that an ID and its response belong together. I can infer the right name for each ID from the response in the same call. The ID for the rule using cant_lock_whats_open_rule_A should be qv_id_cant_lock_whats_open_rule, and so on down the file. For the carry-out rules, which have no response, I'll use the standard_locking, standard_unlocking, standard_switching_on and standard_switching_off rule names. For the helpers, is_unlocked reads naturally as "object is locked returns zero", so call_U324 becomes qv_fn_object_is_locked. The unlocking rule clears the lock, so call_U326 becomes qv_fn_object_now_not_locked. I should double-check both against what those routines actually do before I commit to the names.

I'm not changing the ifn entry points themselves (qv_ifn_call_U1468 and the rest). They are probably referenced by the rulebook dispatch elsewhere, and renaming them would widen the change. The IDs and fn helpers are the symbols readers trip over inside the rule bodies. Another option is to keep the numeric names and add comments. That still leaves the subsystem's rule list as bare integers, so I'd rather have real symbolic names in one place that the rule list can share.

The rest of the project has to move in step. The rule list kRules, currently a vector of literal integers, should list the same qv_id_* names, so the list and the rules can't drift apart. The run_report helper uses qv_fn_call_U218 for its player_or_visible form, and that gets a visibility name. The other action files (waiting, touching, waving), the say helpers (line break, "we"), and the scene-change driver get the same treatment. The new names have to be declared wherever the generated IDs and fn prototypes live, with the same values as before.

Edge cases are mostly about mapping errors. If I pair the wrong name with a number, it still compiles, but a different rule's ID gets checked in applies, or the wrong rule is listed. So every renamed ID must equal the integer it replaces. The order of entries in the new kRules probably doesn't have to match the old list exactly, because it reads as a set of the subsystem's fids. I'll check whether anything depends on its order anyway. The switching rules use noun_test::none and guard noun(proc) != 0 before writing, and all of that stays as is.

A test should pin down that behaviour is unchanged. Locking an already locked thing, unlocking an already unlocked thing, using the wrong key, and switching something already on or off should each produce the same responses as before. A compile-time or startup check that each named ID equals its old numeric value would catch any mix-up in the mapping directly.